Finding where a run of equal format indices ends is on a hot path when walking long documents. Today every lookup goes through one out-of-line call, even for the common narrow (one-byte) arrays. We want the narrow case as cheap as possible at the call sites, with identical results for both narrow and wide arrays.

`LongStretchEnd` now does everything in the .cpp. It returns `limit` when `pos >= limit`. For wide arrays it walks `wideIndices_` one entry at a time. For narrow arrays it compares eight bytes per step against `byte_words::kOnes * value` and uses `FirstFlagged` on the first nonzero XOR, then finishes the tail byte by byte. I plan to move the narrow word-at-a-time scan and the `pos >= limit` check into the header, probably as an inline function that dispatches on `wide_`. That way the hot narrow path can be inlined at the call sites. Only the wide loop stays out of line, as `WideStretchEnd`, and this file no longer needs `byte_words.h`. Splitting keeps the rarely used wide path from bloating every caller.

The edge case is the early return. `WideStretchEnd` reads `wideIndices_[pos]` before checking anything, so whatever calls it must already guarantee `pos < limit`. I still need to check that every caller of the old name goes through the inline dispatcher, and that the header pulls in `byte_words.h`. Tests should cover:
- narrow stretches ending at every offset around the eight-byte words;
- stretches running up to `limit`;
- `pos == limit` on both widths;
- wide arrays, with results matching a plain loop.